The mail form's send path is bound to the configured transport: either the mail program or the built-in SMTP client. That makes its behaviour hard to test without real servers or mail programs. I want the form to only show progress and results. A failed send must record nothing and must keep what the user typed. A successful send records the milestone exactly once. Both the mail-program path and the SMTP path should follow the same rule.

Today makemail takes just the body. It always shows the "wird gesendet" label and the stop button, builds the attachments itself and calls composer_.sendSmtp. The stop button calls cancelSending. The mail-program path lives elsewhere, and recording status and reminders is spread around. So the form decides transport, sending and recording all at once. The tests have to fake a dead loopback port or a missing shell handler to reach the failure paths.

I'll have makemail take a MailSender and an OutgoingMail, and delegate the send and the recording to sendAndRecord with the status index and the reminder level. A static senderFactory, which defaults to senderOfSettings, picks the SMTP sender or the mail-program sender from gbStandardversandmail, and tests can swap in a fake. A sender_ pointer lets the stop button cancel whichever send is running. The label and the stop button appear only when sender.waits(). The error text depends on that too: a connection-error message for waiting senders, the sender's own message for the others. onStatusRecorded fires only if something was recorded. Tests should check three things: a failed send records nothing and keeps the typed body, a retry records "Geantwortet" once, and a mail program that cannot be opened is also reported as a failure.